The selection popup can only look up text the learner has selected, or text handed to it, and it shows that text next to the cursor. That is not enough for the coming "look up what is under the pointer" and "look up the words in a picture" modes. A word read off the screen should open the popup below the line it sits on, never covering it. A picture's words should be offered in reading order as clickable choices above the page, with the current one marked. When nothing can be looked up, or recognition is still running, the popup should say so in plain text.

Today the popup has one way to appear: ShowFor calls Show with the text and then Present with a point, and Present calls Place(near) whenever the window is not already visible. Place works from a point, so it has no idea of a line's height. The popup can therefore land on the very text the learner pointed at. The pointer look-up work, done off the GUI thread and with OCR for pictures, will know a line's rectangle in screen coordinates. I want the popup to use that rectangle.

I add a PresentBelow(line) that picks the screen at the line's centre, falling back to the primary screen. It takes that screen's available geometry as the room, and takes the x from the cursor if the cursor lies within the line, otherwise from the line's centre. It asks pointer::PlaceBelowLine for the rectangle and moves there. Present must not then move the window again. I could copy Present's flag and focus handling into PresentBelow, but that would split the "shown without focus" logic in two. So I use a placed_ flag instead: PresentBelow sets it and calls Present, Present skips Place when it is set, and it clears the flag on every call. The flag can therefore never leak into a later ShowFor. If no screen is found at all, the room becomes a rectangle of the popup's own size at the line, which keeps the placement call well defined.

On top of that I build three entry points. ShowWordAt runs the word through SelectionTextToLookUp, the same normalisation a selection gets, so punctuation-wrapped words like a quoted "Studies," end up as "studies". A number such as 1,024 yields nothing, and the popup then says no word can be looked up under the pointer. SayAt shows a bare sentence below the line, for "recognising…" or a failure. It has to clear the previous look-up's state (ShowLookedUp with an empty string, title_, recording_) so the speak button and title don't describe an old word. ShowPictureWords stores the list in pictureWords_ and shows a wrapping rich-text WordsLabel above the view. It looks up the word at index first and bolds it. When the list is empty or first is out of range, it says the picture has no words instead.

The label's links carry the word's index, not the word. The linkActivated handler parses the index and bounds-checks it against pictureWords_, because a non-numeric link gives toInt()'s zero, and a stale label could hand back an index that is out of range. It then re-renders the label with the new bold word and calls Show. The handler does not move the popup, since it is already placed. Words must be HTML-escaped in the label, or a recognised "<b>" would turn into markup.

WordsLabel has to be hidden on every path that isn't a picture: SelectionAsked, ShowFor, ShowWordAt and SayAt. Otherwise a later selection look-up would show the last picture's words. The header needs the new public methods, the private helpers, WordsLabel, placed_ and pictureWords_. Placement.h is included for PlaceBelowLine.

The test should pin down several things. A pointed-at word gives a visible popup titled with the normalised word, whose frame does not intersect the line and whose top is below the line's bottom. The label stays hidden in that case. SayAt text and the "nothing to look up" fallback appear in the view. For a picture the label is visible, the word at index first is looked up, and the text is escaped. Activating link "0" switches the title. An empty picture says there are no words, and no error dialogs are raised.